Two problems with opening the live panel. A page refused because too many pages are open gets an unofficial close code that Qt's WebSocket stack may not handle, so it may not see a clear reason. And the control token in the printed panel address is not reliably matched: a token whose characters need escaping in a URL may leave the page watch-only. Both should work.

When `m_clients` already holds `kMaxSockets` sockets, `admit` refuses with a local `kTryAgainLater`, code 1013 cast to `QWebSocketProtocol::CloseCode`. Qt's close-code check probably rejects codes from 1012 up to 2999, so this code may be replaced or cause a protocol error. I will use `CloseCodePolicyViolated` and move the hint into the reason text: "too many pages open; try again later". I will then drop the constant. The token check reads `queryItemValue` in its default pretty-decoded form and converts it with `toLatin1`. That form can leave some characters still escaped, and Latin-1 loses anything outside it, so `sameToken` may compare different bytes from `m_token`.

I will ask for `QUrl::FullyDecoded` and convert with `toUtf8`, so the decoded text compares byte for byte with the token. The startup line printing the address must percent-encode the token to match. I will do that with `QUrl::toPercentEncoding`. A test should use a token containing characters that need escaping and check that the page gets control. It should also check the close code and reason that a page over the socket limit receives.